The package test that starts the installer waits on a short fixed polling loop for the output file. It then checks the file without knowing whether it appeared. On a loaded machine the installer can take longer, and the test fails for timing reasons rather than a real fault. The wait should be generous, and the test should report clearly when the file never shows up.

Right now the test in StartsTheInstallerWithAnArgumentListAndNoShell polls `std::filesystem::exists(out)` up to 400 times with 10 ms sleeps. When the loop runs out it simply falls through to `read_file(out)`, and the failure then looks like a wrong file content rather than a timeout. The same hand-rolled loop pattern appears in the updater install test and the setup app test. A db test also has its own local `eventually` with a five-second bound.

I'd rather not stretch each loop's count. I'm moving the polling into the shared test helpers as `norvel::testing::eventually`: a steady_clock deadline, a default 60-second limit, 5 ms sleeps. This test includes "db/test_util.h" and wraps the wait in ASSERT_TRUE, so a file that never appears stops the test with a clear failure. The existing checks still pin the argument list and that no "pwned" file exists.